On a bare X server with no window manager, Xvfb for example, the client's picture does not fill the display. The full-screen request changes nothing on screen there. SDL still takes the window to be the display's size, so the picture is drawn for a window larger than the one actually shown. The client should cover the whole display at its 4:3 shape wherever it runs. On a display of another shape, such as a 5:4 one, it should show black bars above and below. This matters because kiosk-style and headless setups often run without any window manager.

Right now `SdlVideo::Open` asks for `SDL_WINDOW_FULLSCREEN_DESKTOP` first and only then opens a renderer, trying an accelerated one, then the window's own pixels, then SDL's software renderer. Granting full screen is the window manager's job. With no window manager the window stays its original size and place. SDL, though, reports the display's size, so scaling and letterboxing are computed for a surface that isn't what is visible. There is a second problem with the order. An OpenGL renderer makes SDL recreate the window, and the recreated window loses any placement done earlier. So anything that positions the window has to happen after the renderer exists.

My plan is to open the renderer first and then make the window cover its display myself. I get the display index from `SDL_GetWindowDisplayIndex`, read its bounds with `SDL_GetDisplayBounds`, and call set size and set position from those bounds. Only after that do I request full screen. On a real window manager the full-screen request confirms what is already there. On a bare server the manual sizing is what actually takes effect. The sizing has to come before the full-screen call, because a window already in full screen only stores a new size and place for when it leaves full screen. If the display index is negative or the bounds query fails, I skip the sizing and still ask for full screen. That is no worse than today. The helper gets a private declaration in the header next to `OpenRenderer`.

The existing end-to-end test only checks the 800 x 600 display, with and without OpenGL. There the picture's shape matches the display, so bars are never exercised. It also probes pixel (5, 5), which would land inside a bar on other shapes. I will turn it into a table covering 800x600 and 1280x1024, each with OpenGL offered and absent, and put both size and GL mode in the `SCOPED_TRACE`.

For each case I compute the bar height as (height − width·3/4)/2. The readiness wait becomes a non-black pixel at the display's centre. The picture's top-right and bottom-right corners must be non-black, probed 5 pixels inside the picture, which proves it spans the full width and height. When there is a bar, its middle row above the picture and its middle row below must be exactly 0. That pins down both the cover-the-display behaviour and the 4:3 letterboxing, for the window-pixels path as well as the accelerated path.